The print preview that every receipt opens in starts as a small window and the page does not fill the visible width until the window is resized. With the office's style sheet, which pads push buttons and gives them a minimum width, the toolbar buttons get squeezed and their captions are cut off. The preview should open covering the screen's free area even where no window manager maximises it, show the page at full visible width straight away, and show every button's whole caption.

Today the preview constructor builds one toolbar holding four QPushButtons for the page arrows ("|<", "<", ">", ">|") along with the "Imprimir", "Exportar PDF" and "Cerrar" buttons, then calls resize(900, 700). Under a QPushButton rule like "padding: 6px 16px; min-width: 64px" the arrow buttons each take a wide slot. The layout then has room only by shrinking the captioned buttons below their size hints. The page image is probably sized from the viewport width at the moment it is computed. A window that is maximised after being shown therefore keeps a page sized for the old width, and a vertical scroll bar that appears or disappears shifts the width again.

I am turning the arrows into small QToolButtons with a fixed minimum width. The push-button rule does not reach them, and their behaviour stays the same. I am also pinning each captioned button's minimum width to its sizeHint so the layout cannot cut its caption. I am not shortening the captions or widening the window, because neither holds on a narrow screen. For the page, I am keeping the vertical scroll bar always on so the width stays stable, and filtering the viewport's events so the page follows the real size once the layout has placed it. Because a bare X server has no window manager to maximise the window, the geometry probably has to be set from the primary screen's available geometry rather than left to showMaximized.

The test goes through TFVistaPrevia::mostrar with the style sheet applied. It checks that the dialog geometry equals availableGeometry. After show and processEvents, it checks that the viewport is wider than 600, that the page's device-independent width is within 2 of the viewport width minus 24, and that no push button is narrower than its size hint. It then clears the style sheet so later tests are unaffected.